Some messages go only to the report on unit 6. When a batch system or a redirect sends standard error to a different file, the person who started the run never sees them. Such a message should reach both the report and standard error when they are separate files. When they are the same file, it should appear only once.

Right now a caller has two options. It can call `write` with unit 6, which puts the records in the report only, or it can call `write` twice with units 6 and 0. Writing twice prints the message twice when standard error and standard output are the same file. I want one call that formats the arguments once into an `ItemList`. It then passes the items to an out-of-line function that calls `write_items(6, …)`, and calls `write_items(0, …)` only if `standard_error_is_standard_output()` is false. Keeping the check in the implementation file keeps the header template thin. It also uses the same item path as `write`, so overflow notes behave as they already do for each unit.

A few edge cases need care. The test for the same file has to be correct when both streams go to the same redirected file or the same terminal. If standard error is closed, writing to it probably needs a look. Callers that emit must-see messages, such as fatal errors or warnings, will need to switch to the new function. Tests should check that the message appears once when the streams are shared and once in each file when they are split.